The command-line print run has its own routine for loading, rendering and submitting a page, beside the windowed path's routine. The two drift apart, and only the command-line one reports what became of each page. Both should share one page routine whose per-page PageReport the command-line run can print.

This header currently defines PageReport, with its outcomes Printed, Skipped, Failed and Refused, the address, HTTP status, load and print errors, job, printer and seconds. It also declares progressLine, which formats a report as a progress line. The command-line run fills the report in its own printPage against WebBrowserControl. The windowed path's DoItByFile returns nothing and relies on the global IsFirstPage. I want one printPage in the printing layer that takes a request, including whether this is the first page, and returns a report. That routine cannot reach into this command-line header for the type, so the struct moves to its own header under printing. This header includes that new header so that progressLine and its callers still see the type. QString stays for progressLine, while <optional> is no longer needed here.

The command-line file then drops its private printPage and passes the shared one a Dialogs implementation that shows nothing. The page printer tests must pin down the returned report: Skipped when a failed load is set to be skipped, Failed for a refused address, no page or a failed render, Refused when handing over the rendered page fails, and Printed with a job otherwise. They also need to check that page setup happens only for a request marked as the first page.